The dialog service's header defines its own copies of the Windows message-box flags and answer codes (MB_OK, MB_ICONERROR, IDYES and so on). Those numbers are also defined in the project's shared Windows constants, so there are two sources of truth that can drift apart. Code that mixes the two could also hit ambiguity or mismatches. The framework should use the single shared definition. Existing callers must keep writing framework::MB_OK, framework::IDYES and the rest, with the same names and the same values.

Right now the header declares a block of constexpr ints in namespace framework. There are the button sets MB_OK through MB_RETRYCANCEL, the icon flags MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK with their aliases, the default-button flags MB_DEFBUTTON1 to MB_DEFBUTTON3, and the answers IDOK through IDNO. The header pulls in platform/win/WinConst.h nowhere, but I plan to make namespace win the one owner of these numbers. If a framework caller includes both headers and has both namespaces in scope, two unrelated constants with the same name are ambiguous. Two sets of values can also silently diverge.

I'll include platform/win/WinConst.h and replace the definitions with using-declarations for each name, one per line. Existing callers that write framework::MB_YESNO or use the names unqualified inside framework keep compiling, and the names now refer to the same entities as win::. A using-directive for all of win would be shorter, but it would drag every Windows constant into framework. Keeping the list explicit limits the exposed surface to the message-box vocabulary.

Before relying on this I need to check that WinConst.h actually declares every one of these names in namespace win, including the aliases MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION. I also need its values to match the old ones: IDOK 1 through IDNO 7, MB_ICONHAND 0x10, MB_DEFBUTTON2 0x100, and so on. If they are macros rather than namespace members, this approach breaks. Any other file that relied on framework's private copies should probably be looked at too. A test should pin down with static_asserts that each framework name has the old numeric value and is the same object as its win counterpart.